The folder backup job is still exposed under a dialog-era name, CMirrorDlg, declared in folder/mirror_dlg.h. It is not a dialog. It is the engine-side job that the Qt window, the console runner and the tests all drive. The name misleads readers into thinking it is UI code, and it sits in the global namespace. The job should be known by a name that says what it is, placed in a proper namespace with a matching header. Every user should refer to it that way, and behaviour should not change.

Today MirrorDlgWindow takes a CMirrorDlg&, keeps it as job_, and reads CMirrorDlg::Options through RunOptions() both when it sets up the checkboxes and in ReadOptions. ShowLabels reads CMirrorDlg::Status from CurrentStatus(). The console FolderConsoleJob, the window runner, the screenshot code and several tests also name CMirrorDlg directly, along with its nested Options, Status and Outcome. LateCancelJob subclasses it and overrides OnEndBackup. The class is really the folder backup job, so I am moving it to folderjob::FolderBackupJob in folder/folder_backup_job.h.

I am doing a straight rename everywhere rather than leaving a `using CMirrorDlg = ...` alias behind. An alias would let the misleading name live on, and new code would keep picking it up. The nested types keep their names, so each use becomes a qualified folderjob::FolderBackupJob::Options, Status or Outcome. The member functions the window calls (Caption, TaskName, RunOptions, CurrentStatus) and the constructor's (task, command_line) signature stay as they are. Only type names and includes change.

The header comment on the window and its include have to follow. So do all the call sites that construct the job, the LateCancelJob base and its qualified OnEndBackup call, and the Outcome comparisons in the window tests. Other places probably still use the old name or the old header, so I'll search the whole tree for both and fix any stragglers. No new test is needed. The existing window, console, reset-archive and late-cancel tests should build and pass unchanged, which shows the rename did not alter behaviour.